The activation codes (sigmoid, tanh, relu, linear) currently sit as bare names in the corvane namespace, where they can clash with other identifiers, and tanh needs the awkward name tanh_code. I want them reachable as qualified names such as activation::tanh, with the same numeric codes.

Today the codes come from an unscoped enum, activation_code, whose enumerators land directly in corvane. Plain words like sigmoid, relu and linear end up in the library namespace, and tanh has to be called tanh_code so it does not collide with the tanh function. The codes are really int32 values: Network::activations stores them, the model file may hold codes outside the known four, and activate takes a std::int32_t and switches on it, sending unknown codes to its default of 0. An enum class would scope the names, but every switch on those int32 values and every comparison would then need casts. So I am putting inline constexpr std::int32_t constants in a nested activation namespace instead.

The values stay 0 through 3, because stored models depend on them. The switch in the block loop and the one in activate only need the qualified case labels, and the default branches stay as they are. The tests move to the qualified names. Any other code that still uses the bare names or the activation_code type probably needs the same edit, so I will search for them. The table test should pin down each function by its code: relu of -2 and of NaN give 0, linear passes -2.5 through, sigmoid of 0 is 0.5, tanh of 0 is 0, and the unknown code 7 gives 0.